The fixed-size window test reads the minimum and maximum sizes a window announces to the window manager. When it fails, the report compares lists of bare sizes, with "none" for a missing limit, so it is hard to tell which limit is wrong or what the window actually announced. I want a failure that shows the full announcement, each size with its name, in one readable line.

Right now `announced` in `TestShapedWindow::announcesItsFixedSize` runs `xprop` for `WM_NORMAL_HINTS`. Then, for "minimum" and "maximum" in turn, it builds a fresh regular expression and records either "WxH" or "none". `QTRY_COMPARE` then compares two `QStringList`s. When a list comparison fails, the output tells me little, and the bare sizes do not say which limit they belong to. A missing hint turns into a made-up "none" instead of showing what is really there.

I will use one static regular expression that captures the limit's name and both numbers. I will walk its matches with `globalMatch` and join the results into a single string such as "minimum 300x200,maximum 300x200". A string compare prints both values in full, so a failure reads at a glance. The name travels with each size, and the expression is compiled once instead of on every retry. A missing limit now simply drops out of the string, and an extra one shows up in it, so any difference is visible. The match order follows `xprop`'s output, which I expect to list minimum before maximum. If it also reports another program-specified size, that size would appear in the string and the comparison would point at it. The test should still check both the initial 300x200 and the 420x260 after the resize, and the final geometry check stays as it is.